The interface every form receives from the main shell is still named `WindowHost`, but it hands out more than window services: context, app state and signals. The name misleads readers. It should be renamed across all forms, the window registry and GridPanel. Behaviour must stay unchanged.

Tpymbform's constructor takes a `WindowHost&`, stores it in `host_`, and pulls in "ui/window_host.h". Other forms use the same host to reach `Context()`, `State()` and `Signals()`. The registry's `WindowEntry` lambdas and `MakeCommcon`/`MakePic` factories also take one. So the name describes only a small part of what the object offers. I'm renaming the type and its header together rather than adding an alias. An alias would leave two names in circulation, and the point is one accurate name.

This file only needs the include switched to "ui/shell_host.h" and the constructor parameter retyped. Nothing else in the constructor or its member initialisers depends on the name. The same edit has to land in every form constructor, in GridPanel, and in the registry factories. The matching headers, and the `host_` member type in each, probably need the same edit too, but I still need to check them. There is no runtime behaviour to test. A full build is the check: any leftover `WindowHost` or stale include fails to compile.